Several source files break the project's formatting conventions. Include directives are out of alphabetical order, and a few statements run past the column limit. These are long lambdas, string concatenations and function signatures. Bring the affected files into line with the formatter's style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file the project headers are not in alphabetical order. json_support.h and generic_table.h sit above character_json.h. Two lines in placeLabel also run over the column limit. One is the single-line element lambda. The other is the return that builds the "Shop N, slot M" label. The same problems show up elsewhere: in the cross-references build code, in the table import code with its ImportError messages, and in a shared-values test. So I will treat this as a formatting pass across all of them, not as edits to one file.

I will sort the includes into one alphabetical block. json_support.h goes after character_json.h, and generic_table.h goes last. I will turn the lambda into a braced body and break the long return before a "+" operator, continuing on an aligned line. I will not touch identifiers, string literals or evaluation order. The shop label must still read "Shop ", then index + 1, then ", slot ", then the slot number + 1, then an optional " (name)". Reordering the includes is probably harmless, because each header should stand on its own, but the build is what confirms that. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files as they are.